Several places still convert between a float and its render-state DWORD with a hand-written memcpy into a temporary. They do this in tests, the benchmark renderer and HostRenderStates::FloatValue. This is repetitive and easy to get subtly wrong. Every place should go through the one shared float-bits conversion in host_base, in both directions. Then fog start, end and density are encoded the same way everywhere.

The D3D device test builds the FOGTABLEEND value by declaring a float and an uninitialised DWORD, then memcpy-ing one into the other. That is the only reason it includes <cstring>. The raster test's FloatState helper, the benchmark's HostRenderer and HostRenderStates::FloatValue repeat the same three-step dance. The benchmark copies with a literal 4 instead of sizeof. The shared header host/base/float_bits.h already offers FloatBits via std::bit_cast, which also gives a compile-time size check. I'll replace the device-test copy with a const DWORD from host_base::FloatBits(1000.0f). I'll swap the <cstring> include for that header, since nothing else in this file appears to need memcpy; worth a quick grep to confirm.

Reading a float back out of a DWORD has no helper yet. So I'll add FloatFromBits beside FloatBits and use it in FloatValue and the RM render test's FOGTABLESTART check. Behaviour is unchanged: bit_cast gives the same bits as memcpy. The existing assertions that GetRenderState returns what was set are enough to cover it.